Several engine sources no longer match the formatting style the project wants. Long lines run past the column limit, builder chains hang far to the right, and short function bodies sit on one line where the style wants them expanded. Running the formatter on these files produces unrelated churn in every later change, and a formatting check would flag them. I want these files brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the KTScene source, `staticClass()` builds its class description with one long chain: `KTClass::define<KTScene>` followed by `operation` calls for the volume setters, `setFocusByName:`, the `showPopup:` lambda, `closePopup` and `removePopup`. Every link is aligned under the right-hand side of `static const KTClass& cls =`, so the lambda body is indented very deeply. `setCurrentTooltip` and `replaceCurrentTooltipWith` are one-line definitions that both forward to `showTooltip`. None of this is wrong at runtime. It just does not match the layout the formatter now produces.

The fix is only whitespace. I break after `cls =` and indent the chain by a normal continuation indent, which pulls the lambda back to a readable depth. I also expand the two tooltip forwarders so each body sits on its own line. I could hand-tune just the worst lines, but that would leave the file still differing from the formatter's output. It is better to accept exactly what the formatter emits so the file stays stable. The same pass touches other sources too. It rewraps long lines in the XML node loading code and in KTDirector. In KTPlist it moves the `requires` clause of the integral constructor onto the same line as the declaration. I keep those edits purely mechanical as well.

The main edge case is the `showPopup:` lambda. Its `get_if` check and `nullptr` return must survive intact, and only its indentation may move. The static local initialisation order and the registration stay untouched. No new behaviour needs a test. The existing tests, including the new scene-file tests, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.